The command-line renderer writes only still pictures (.png, .svg, .emf or .pdf). A user who wants a moving wave or a turning view has to capture frames by hand. The renderer should be able to write a GIF, WebP or MP4 animation of the scene over time or around the azimuth, with a choice of frame count and rate. Bad combinations should be rejected, each with a one-line error naming the option.

The options header today has only picture fields, such as the output, convention, settings file and the record of what the command line set. It knows nothing about animations. I add an optional motion, parsed from `--animate time|azimuth`, plus the animation format, a frame count and a frame rate. The frame count is 0 unless `--frames` sets it, and a 0 becomes the motion's finest count when checked. The rate defaults to the window's own rate, `framesPerSecondOf(TAppSettings{}.AnimationTimeInterval)`, so the renderer matches the app. The animation also needs a description with width, height, frames and rate. I declare `animationOf(RenderOptions)` beside the parser so that the writer and the tests build it one way and not twice.

The edge cases are many. A frame count outside the motion's list must be rejected. Both `--fps` bounds need checks. `--frames` and `--fps` are errors without `--animate`. A picture extension is wrong with `--animate`, and an animation extension is wrong without it. `--describe` and `--animate` cannot go together. Tests should pin each error message and the defaults (512 frames for time, 360 for azimuth, 50 fps). They should also check the 800×600 size and that a WebP extension in upper case is still recognised.